Printing from the preview window gives no word of success. When a print job is accepted, nothing confirms it, and the window can freeze while the print is handed over. Users should see a confirmation of each accepted print under the pages. The window should keep drawing during the hand-off and take no input until the job is in or has failed. The print time-out should come from the installation's settings file.

Today Print() takes one of two paths. It sends raw queues to frxRawPrinter() when one is set, and everything else to frxPrintPages(). On failure it shows the error, and on success it just returns true, so the user never learns what happened. I want both paths replaced by one call that asks the scheduler and returns an ok flag plus a message. The call needs the ini file for the [print] timeout. That is mailSettingsFile_ when one is set, otherwise tagpress.ini beside the application. The header comment should say that this file also gives the print time-out. The call runs off the window's thread, and I disable the window around it, so it keeps drawing but takes no input.

For the result I add a statusLine_ label below the pages in the constructor's layout. A failure clears the label and shows the error box. Success puts the message in the label. I prefer this to a dialog because it doesn't interrupt the user. The batch tool gains printing too, in its own code. Tests should pin down three things. The status text appears after an accepted print. It is cleared on failure. The window is enabled again after either outcome.